The search hint tells the player how many ways to fill in the six sums fit the grid. With a single way it says "The only way … makes S1 1". The count adds little and the one-way phrasing reads oddly. The hint should give one wording whatever the count, saying that every fitting way leaves the symbol only its remaining digits.

Right now FromSearch stores fitting.size() in the Reason's steps field. Explain branches on that value. When it is 1 it uses strHintSearchWhyOne ("makes %1 %7"). Otherwise it fills %3 into strHintSearchWhy with the number of ways. The number is just the size of the fitting list, which probably isn't a figure the player can check or use. The deduction only needs the union of digits, somewhere, which the reason already carries in allowed. So I will drop the count completely rather than try to polish two phrasings.

FromSearch will stop passing the size. The steps comment in Reason will describe Trial only. The Search case in Explain will use one string: "Every way to fill in the six sums that fits the grid leaves %1 only %7". Nothing will read strHintSearchWhyOne any more, and the translation tables probably hold an old strHintSearchWhy that uses %3, so those need a look. The Deduction test should pin the exact new English for the single-digit case.